The neutral-axis search gives up on sections where a root plainly exists. When the Newton iteration cycles, or keeps landing on a point worse than one it has already seen, it runs to the iteration limit and reports failure. The result is a failed curvature step for a section that should solve. The search is also slow: every force evaluation re-zeroes every per-slice stress and force array, and one evaluation is made and then thrown away. I want the search to converge whenever the force crosses the thrust, to do less redundant work, and to keep its results unchanged on sections that already converge.

Today `AxialThrustForce` is the inner kernel of `FindNeutralAxis`. Each Newton iteration calls it three times: at dNA and at dNA ± Step. On every call, `MaterialForce` fills its stress and force arrays with zero before writing the slices first..last. The casing and core-concrete branches also fill their arrays when the material is absent. All of that zeroing repeats for a slice table that has not changed. `FindNeutralAxis` also starts with an evaluation at H/2 whose outputs are overwritten before anyone reads them. I still need to check whether that call contributes anything through `flags` before I drop it.

The zeroing only matters for slices a material never touches. Within one prepared table, first..last for the H-pile, the presence of a casing (`t.CasingThickness`) and the slice count are all fixed. So it is enough to clear once per table. I will give `SliceTable` a `Generation` that `PrepareSlices` bumps from a static counter. `SectionForces` will remember the generation it was last cleared for, and the force routine will clear all twelve arrays only when the two differ. A table whose generation is still 0 was never prepared, so it gets cleared every time rather than trusted. One thing needs a look: the core-concrete branch's condition. If it depends on the materials rather than the table, the same table with different materials could leave stale core values behind. Keying on the table is not enough in that case.

The bigger problem is convergence. The current fallback for a converged step whose |fx| exceeds `bestF` is to jump back to `bestDepth` and continue. That can cycle until `MaxIterations` and then set `b_Failed`. I would rather not tune damping or the step. A bracket is cheap to collect along the way, and bisection on a bracket always converges. Each Newton iterate with fx < 0 becomes the `below` point, and one with fx > 0 becomes `above`; an exact zero counts as neither. When Newton cycles, I bisect between them down to `k.Tolerance`, capped at 200 halvings. If no sign change has been seen yet, I probe outward from `bestDepth` in steps of H/4 in both directions, up to 40 steps, until the sign flips. If even that finds nothing, the behaviour stays as it is now: continue from the best point, or fail at the limit.

At the iteration limit I only try the safeguard if fx is finite. After bisecting I evaluate once more at the returned depth. Bisection's last evaluation is at an interior midpoint, not the answer, and callers read `f` afterwards, so the arrays must describe the chosen depth. Every successful exit also stores the depth in `search.Start` and sets `b_HaveStart`, as the normal converged exit already does. I will fold that into one small helper.

Nothing about the Newton path changes when it converges normally, so ordinary sections should give identical depths. The extra evaluations during probing and bisection pass through `flags` the same way the Newton calls do. If that accumulates warnings, the probing could add warnings from depths far from the answer, and that deserves a check.

Tests should pin down three things. First, a section whose Newton iteration is known to cycle now converges without `b_Failed`, with the total force equal to the thrust within tolerance. Second, the per-slice arrays for absent materials, and for slices outside the H-pile range, read zero after repeated evaluations and after re-preparing a table. Third, depths for the existing converging cases are unchanged.